The benchmark's throughput numbers for large entries always include per-entry checksum verification, because every test package is built with checksums on. That makes it impossible to tell how much of the install time the checksum check costs. I want the throughput command to also measure the same large set without checksums, so the two can be compared side by side. The buffer-sweep writer also pumps the message queue on every single write, which distorts the timings it is meant to measure. Finally, the standalone `makesets` command has no remaining use and should go.

Right now `MakeEntrySet` marks every entry `checksummed = true`, matching what the builder does, so the install verifies each one. `CommandThroughput` runs two kinds, "large" with 8 entries of 24 MiB in category 1, and "small" with 3000 entries of 4096 bytes in category 5. Both always carry checksums. The large result therefore mixes raw extraction cost with checksum cost, and nothing in the benchmark can pull them apart.

The simplest way to isolate the cost is to run the identical large set a second time with checksums off. I'll give `MakeEntrySet` a trailing `checksummed` parameter that defaults to true. Existing callers keep the builder's behaviour, and the comment explaining why checksums are on by default moves up to the parameter. The `Kind` table gains a `checksummed` field and a third row, "large-unchecked", with the same count, size and category as "large" but the flag false. I considered adding a separate command or a command-line switch. A table row fits better: the `which` filter already selects by label, "all" runs every row, and the report prints the two large results next to each other under distinct labels, so nothing else in the loop has to change.

The set's folder comes from `set->label`, so "large-unchecked" gets its own directory and does not overwrite the checksummed "large" package. I still need to check that `RunThroughput` and `ReportThroughput` handle a label of that length, and that `ReportThroughput` prints the label itself.

`CommandMakeSets` only builds the checksummed large set, and the throughput command already builds it on demand. So I'll delete that command, its dispatch in `main`, and its line in `Usage`. Any scripts that call `pxbench makesets` probably need a look.

`SweepWrite` calls `PeekMessageA` after every `WriteFile`. The peek is there so the process keeps showing signs of life during long writes. Doing it on every chunk adds overhead that scales with how many chunks there are, which is exactly the variable the buffer sweep is trying to measure. I'll throttle it with a static `lastPeek` tick count and only peek once `SIGN_OF_LIFE_INTERVAL_MS` has passed; I need to confirm that constant is defined where this file can reach it. Because `lastPeek` starts at zero, the first call peeks whenever the system has been up for at least `SIGN_OF_LIFE_INTERVAL_MS`. The DWORD subtraction `GetTickCount() - lastPeek` stays correct across the 49-day tick wraparound, since unsigned arithmetic handles it. The static is shared by all sweep targets, which is fine because the benchmark writes from one thread. A failed write still returns false whether or not a peek happens.

For testing, I want three checks. First, "throughput WORK large-unchecked N" should produce a package whose entries carry no checksums and whose timing comes out no worse than "large". Second, "all" should run all three kinds. Third, the buffer sweep should produce the same output files as before, with the peek happening at most once per interval instead of once per chunk.